In the start window, pressing Tab moves keyboard focus onto the page tab bar, so users have to step through it while filling in a calculation. Tab should walk only the input fields. Pages are picked with the mouse, and the command buttons should stay out of the Tab order too.

In TfmStart::FormCreate the form disables FormelSchalter and btbtnDruck and sets a minimum width on PageControl1. Nothing there changes the focus policy of PageControl1's tab bar, so it keeps its default and takes part in the Tab chain. The cleanest fix is to call setFocusPolicy(Qt::NoFocus) on PageControl1->tabBar() right there, with a short comment on why. That needs the QTabBar include. Disabling the whole QTabWidget or rearranging the tab order would not work: the pages still have to take focus for their fields, and only the bar itself should be skipped.

In the start-window test that checks the initial state, I assert that Seiten()->tabBar() has Qt::NoFocus. That test file also needs QTabBar. Since the goal is "Tab only walks the fields", I also check that RechnenSchalter, FormelSchalter, btbtnDruck and HilfeSchalter report Qt::NoFocus. Where each button gets that policy still needs a look, so that check stays if the policy is ever changed.